The media screens have no iPod screen: selecting the iPod source opens nothing, even though DVD, AUX and the other sources each have their own screen. iPod users need a screen for browsing and playing music that is reachable like the other sources.

The media screen table, kMediaScreens, lists the dual-zone, DVD and AUX sheets. Each entry pairs a shell id with a factory, an optional group and a history policy. FID_IPOD has no entry, so activating it creates no screen. The iPod sheet itself is new work in its own file. It builds its music page and a reading panel when first shown, subscribes to iPod actions while attached, and broadcasts view-entered for FID_IPOD. Once that class exists, hooking it up here is just one more table row, NewCreatedScreen<CiPodSheet>, placed next to AUX. I give it FID_NONE as its group, since it belongs to no group the way DVD belongs to FID_GROUP_DVD. Its history is Kept, like its neighbours, so returning to it restores it.

Beside the table entry, the sheet needs its header included here. The board view list gains an "iPod" name for its view id. The shuffle setter normalises its input so that album shuffle stays distinct from plain on. A mode-changing flag is added and is reset along with the other iPod flags.

A test should check that activating FID_IPOD creates and shows the sheet with the music page active. It should also check that leaving the screen and coming back keeps its history entry.